The pattern stepper allocates memory on the audio thread. Every step it schedules, and every ratchet of that step, creates a new note template and event on the heap, and frees them again when they are played or the stepper resets. This can stall processing, and it has no fixed upper bound. Scheduling should use a fixed amount of storage set up when the stepper is built. When that storage runs out, the event should be skipped and the engine told, not allocated. There is also a timing bug to fix: a note held back behind one that is still sounding can end up ending at or before the moment it starts.

At present `MakeTemplate` returns a heap-allocated `HeldNote`, and `AddEvent` takes a `StepEvent` that owns that template and deletes it in its destructor. `Reset` and the destructor free everything through `mScheduled.Empty(true)`. If `mScheduled.Add` fails, `AddEvent` deletes the event. So scheduling a step performs at least two allocations inside the block-processing path. The other engines are also moving to fixed pools, and this stepper should follow them.

My plan is to make the template a plain value inside `StepEvent`. `MakeTemplate` then returns it by value, and the event needs no destructor and no copy rules. The events themselves come from a `RecordPool<StepEvent>` sized at `kStepEvents`, which is 16 steps times 16 ratchets. That is a generous bound, because steps are scheduled only one ahead and a note outlasts its step by at most two more. `AddEvent` now takes the event's fields and builds the event in the pool. If the pool is dry it schedules nothing, and the pool's dry counter, passed in from the engine as `dryCount`, records the miss. I also reserve `mScheduled` to `kStepEvents` in the constructor, so `Add` on the list does not grow it at run time. `Reset` returns the events to the pool through `ClearScheduled`, and the destructor goes away. I prefer a pool to keeping an owned list and recycling it by hand: the counter makes a dry pool visible, and the engine code is taking the same approach.

While rewriting `AddEvent`, I am fixing the held-back case. Today it moves the start to `last->templ->end + 1.0` and leaves the end where it was. A short note can then end at or before its new start. With this change, the end stays put while the note still lasts at least `kShortestNote`. Otherwise the end shifts by the same amount the start moved. The template's start and end are set from the event's start and end before that check, so the two stay in agreement.

The engine that constructs the stepper must pass the dry counter. Every call site of `AddEvent` and `MakeTemplate` has to move from pointers to values. Tests should cover these points:
- Scheduling past `kStepEvents` adds nothing and raises the counter.
- `Reset` makes the full capacity available again.
- A held-back note always starts one sample after the previous note's end and never ends at or before its start.
- A wrapped previous event does not hold the next one back.